The scene budget under-counts coordinate objects. Each part is charged only as one object with no bytes, so the memory a part actually holds never shows up in the totals. Copying a coordinate object also clones every part, but only the object itself is priced. The result is that scenes can exceed their memory budget without anyone noticing.

Every part's own bytes should be counted. A part the budget cannot cover should not be kept. The price of a copy should include all the parts it clones.

Right now the `CoordsObjekt` constructor charges each part before creating it, as one object with no bytes, under the name `getName() + "." + part node`. It then moves whatever the part charged for itself, such as a terrain's grid, onto this object. The part's own footprint is never charged, because it is unknown until the part exists. I can't charge only after creating, because a large part would then be built before any check. So I reserve a fixed amount up front with the object charge. Once the part exists, I settle the reservation against `made->heldBytes()`. If settling fails, I release the part and stop the loop, matching how a failed up-front charge already breaks. If there is no owner, or creation returns null, I give the reservation back (only when there is an owner, since nothing was charged otherwise), store whatever came back and continue. The budget's cost now has two fields, objects and bytes, so callers such as `StreetObjekt::buildMesh` need the shorter initialiser.

One edge case needs a look. The transfer runs before the settle, so when settling fails I must confirm that releasing `made` does not leave its transferred charges stuck on this object.

For copies, the copy constructor clones every part. So `copyCost` should be the base cost plus each non-null part's own `copyCost`, letting a clipmap part's override flow through. Tests should cover four things. With a tight budget, part creation should stop and leave no half-kept part. The charged bytes should equal the part's `heldBytes`. A copy's cost should sum its parts. Null parts should add nothing.